Several test files each carry their own loop that feeds an Annex-B stream through libavcodec's parser to split it into access units, and the copies behave differently. One pads every unit and has callers subtract the padding back off. One never flushes the parser, so the reader test has to append a trailing AUD to get the final unit out. One flushes by hand. I want a single shared way for tests to get a stream's access units, including the last one the parser holds, so the tests agree and stay short.

Right now the parameter-set test in the reader tests runs av_parser_parse2 over the stream until no input is left, but it never calls the parser with empty input. Any unit the parser still holds at that point is lost. That is why the test wraps the file in with_trailing_aud: the extra delimiter pushes the last real unit out. The drain-decoder test instead ends with an explicit null-input call. The video decoder tests have a private cut_units that does flush, but it pads each unit by AV_INPUT_BUFFER_PADDING_SIZE, and send_unit then subtracts that padding again. Three idioms for one job invite subtle mismatches.

I'll put one cut_units in the shared test support, taking the stream bytes and a codec id as an int. It copies the input into a padded buffer, loops until it sees zero bytes left and no output, and returns plain vectors without padding. The reader test then drops the trailing AUD and its parser and context bookkeeping. The drain test iterates over the units and can drop its own flush. In the decoder tests, a small wrapper named stream_units reads the file and calls the helper, and send_unit sends the full unit size. I'm relying on avcodec_send_packet copying a non-refcounted packet into its own padded buffer. scan_unit's reads are probably fine without padding, but I still need to check that.

The tests should pin down the same figures as before. The reader test needs exactly one changed SPS and one change at a random-access unit, now that the last unit comes from the flush rather than from the AUD trick. The h264_nosei stream still needs to yield 60 units.